The user registration window's frame header (frm사용자등록2) also declares things about terminals in general: the cboTerm combo entries (building one, reading a code back from one, listing every terminal of 단말기정보), and the fixed relay and card/fingerprint combo entries. Code that only needs a terminal combo must therefore depend on the user registration window. These entries should live with the terminal configuration and be described in one place. Their texts and behaviour must stay exactly as they are. The header should describe only the window's own frame.

Today this header in namespace users mixes two concerns. One is the window's own frame: the opening mode, the job owner texts, frameEndTiming, and the site and edition captions. The other is a set of terminal helpers. termComboEntry cuts or pads the code to 5 characters and pads and cuts the place to 30 bytes of CP949, then appends a link text such as "RS-232C [1]", "TCP/IP [10.0.0.5 / 5005]" or "Server [5005]". termCodeOfEntry takes the first 5 characters, trimmed. termComboEntries lists every terminal in code order; a failed query is logged, gives no entry and sets *ok false. relayTypeEntries and cardFingerEntries return fixed entries. None of these depends on the registration window, and they belong with the terminal entry description in the configuration area. The kRegisterWindowName constant also sits here; I need to check whether anything still uses it, and probably the window can get its name another way.

I am moving these declarations, not forwarding them. A forwarding declaration left in this header would keep two names for the same thing and keep the coupling I want gone. Their definitions move out of this header's source file along with them, and every caller has to include the configuration header instead and use the name from its new namespace. The opening comment should then point readers to where the combo entries now live.

Behaviour must not shift in the move. A test should pin down that the code is padded and cut at 5 characters, that the place is cut by CP949 bytes (so a multi-byte character at the 30-byte edge is handled the same as before), that each of the three link formats reads as before, and that termCodeOfEntry trims. It should also check that a failed listing query still yields an empty list with ok false, and that the relay and card/fingerprint entries keep the same order.